The firmware-archive check and the device-set meta check each carry their own copy of two pieces of logic: the read-and-compare against the shipped file, and the exception-to-error-text wrapper. The two wrapper copies already differ in their error prefix. I want one shared version of each, so the two checks report mismatches and failures the same way.

Today check_archives and check_metas each read the shipped file with sofgen_read_file. When the read succeeds, each compares the bytes to the regenerated ones and reports "<path> differs from its regeneration" on a mismatch. Each file also defines a local guarded template. It turns std::bad_alloc into "Out of memory" and any other std::exception into its what() text. The meta copy puts "Device set: " in front of that text and the archive copy does not. These are copies that can drift apart, and the prefix already has.

I'll declare a comparison helper in this shared header, next to sofgen_read_file, and give it the same limit argument. A read error is returned as it is, so behavior doesn't change. The wrapper has to be a template, so it lives in the header. That means including <new> and <stdexcept> there. I'm making the prefix a defaulted parameter instead of keeping two wrappers, so the archive callers stay unprefixed and the meta callers pass "Device set: ". Both local copies then go away. A test should pin down that the prefix appears only where it is passed, the "Out of memory" text, and that a matching file gives an empty result.